The steps a table engine must take after storing a new record (positioning the cursor, updating a built filter bitmap, adding index keys, clearing BOF/EOF) exist only inside the memory engine's insert. The new temporary table engine needs exactly the same steps. Both should share one implementation so they cannot drift apart.

Today `TQVXMemoryTableData::InsertRecord` asks the record manager to store `cursor.RecordBuffer`. On success it sets `cursor.CurrentRecordID`, calls `UpdateFilterBit` when `cursor.IsRestricted()`, has `IndexManager()` insert the record's keys, zeroes `BOF` and `EOF_`, and then commits outside a transaction. `TQVXTemporaryTableData` also overrides `InsertRecord` and needs the same steps. Copying them would leave two versions to keep in sync, so I'm moving them into one `TQVXTableData` member that takes the cursor and the new record id. It uses `index_manager_` directly.

The filter step changes its condition. It now touches `cursor.FilterBitmap` only when a bitmap exists and is `Built()`, and then includes or excludes the record using `RecordPassesCursor`. My understanding is that an unbuilt bitmap gets the record when it is built later, but that is worth confirming. This is not exactly the old `IsRestricted` test, so I need to check that `UpdateFilterBit` isn't doing anything else callers rely on.

A failed store still returns false before any bookkeeping. `CommitOutsideTransaction` stays in each engine because each has its own.

Tests should insert through a filtered cursor and check:
- the bitmap marks records that pass the filter and records that fail it;
- index lookups find the new record;
- BOF and EOF are cleared.

These checks should cover both engines.